Loading large sheets spends too much time just growing the table. A reader adds rows one at a time, and each added row still costs an out-of-line call that walks every column and checks its arrays. The per-cell setters are also out-of-line calls in the reader's innermost loop. Adding a row should cost little more than bumping a count while the columns already have room. The setters should be cheap enough to inline. Cells past the last row must still read as empty, and shrinking the table must still give back all unused room.

Today resize_rows is an out-of-line function. For every increase it loops over all columns and calls zero_ahead on kinds, on narrow or wide, and on formats if the column has them. zero_ahead returns early when the array is already long enough. Otherwise it lengthens the array by up to kRowsZeroedAhead rows, capped by the capacity. That batches the zeroing, but every row still pays for the call and the per-column checks. With many columns, that loop is the cost. The setters set_whole, set_decimal and the rest are also defined out of line, so each cell pays a call on top of the inlined put.

My fix is to track how far the columns are already sized, in a new sized_rows_. When a row fits under that mark, resize_rows only moves rows_. That check is small enough to define inline in the header. Only when rows exceed sized_rows_ does a new size_columns walk the columns. It lengthens every array to the larger of the requested rows and the smallest capacity among all the arrays it touches. The zero-ahead code suggests a different route: keep a fixed batch of 1024 and just inline the check. But lengthening inside existing capacity probably writes nothing, because LargeArray keeps its spare room zeroed. There is then no reason to stop short of the full room, and fewer trips through size_columns follow. When there are no columns, the target is simply rows.

Several places currently assume an array's size equals rows_, and they must now use sized_rows_ or rows_ explicitly. add_column must size a new column's kinds and narrow to sized_rows_, so the new column matches its neighbours. split_formats must reserve and resize formats to sized_rows_, but it still fills the shared format only over rows_. widen keeps the same size and capacity, but it only needs to copy rows_ cells, because both arrays are zero beyond that. Since it reads rows_, widen becomes a const member instead of static. shrink_to_fit can no longer call shrink_to_fit on each array, because that would keep the zeroed tail past rows_. It needs a LargeArray::shrink_to(n) that drops the tail and reallocates, so the new block's room is zero again. Afterwards sized_rows_ is reset to rows_. Formats are only shrunk when the column has them. The setters move into the header so readers can inline them, which needs <bit> there for bit_cast.

Edge cases need care. Every column must have the same size up to sized_rows_, so the minimum capacity has to include formats when present, and wide or narrow depending on is_wide. A column added after growth gets sized_rows_ kinds directly. Its capacity is then at least that, so the next minimum stays sane. A column that widens later reserves the narrow capacity and resizes to the narrow size, so it stays consistent. reserve_rows probably still only reserves. append_row probably goes through resize_rows, which needs a look.

The invariant everything rests on is that no cell at or beyond rows_ is ever written. Otherwise widen's shorter copy and the untouched tail would be wrong. Callers of put should already keep row below rows_. That is worth confirming.

Tests should cover these points:
- Grow a table row by row past several capacity doublings, with narrow, wide and formatted columns, and check that every unset cell reads empty.
- Add a column after the rows exist and check that it has the full row count.
- Widen a column and split its formats late, then check the earlier values survive.
- Call shrink_to_fit, then check the arrays hold exactly rows_ cells and that growing again still yields empty cells.